The session's serial line and its TCP connection each carry their own copy of the Modbus RTU handling: the serial control does port I/O and framing together, and the TCP link repeats the framing its own way. Fixes to one, such as cutting frames by their Modbus length, logging noise, or refusing an empty request, do not reach the other. I want a single RTU framing layer that both lines share, sitting on plain byte ports. The per-line differences should be settings, while the session's open, close and lost-port behaviour stays as it is.

Today the session's constructor builds a TCommCtrl, hands it the session context and the log pane, wraps it in a TSerialCarrier, and builds a separate TTcpLink on the main log. Those two objects are the serial and network carriers. openSerial and closeSerial go straight to comm_->Open and comm_->Close, and the comm_'s portLost signal cancels every pending request with LinkLost. The trouble is that the framing lives in two places. Anything learned on one line, like empty-request refusal or reentrancy while the reply handler waits in the event loop, has to be done twice.

I'll make the port a dumb byte transport, a serial one and a TCP one, and put one TRtuLink over each, configured by SerialLineRules or TcpLineRules. I could have kept TSerialCarrier and TTcpLink as thin adapters, but that would keep two framers alive. The link owns its port, so the session holds the links in unique_ptrs and keeps only non-owning raw pointers to the ports. Those pointers are declared after the links and are plain pointers, so teardown order is harmless. The lost-port hookup moves to the serial transport's lost signal. The destructor no longer clears a context on the port. I still need to check whether the new serial transport needs the session context at all, or whether that use has gone away. serialLink() and tcpLink() now return the transports. Callers such as the firmware window, which asks link()->isOpen(), must switch to the new names.

Tests should pin down that the serial path over a pty still appends the CRC and delivers replies through OnReply. On TCP, an empty send must be refused with "Send failure !" and nothing must go out on the wire. A reply handler that spins the event loop must still see frames in order, each once. The send gap now lives on the transport.